The test fixture header makes every test write its own boilerplate. Tests repeat the same loop to pump until an event is heard a given number of times, and the same steps to check that no new world link opens. World-frame filtering only works on the fixture's own world peer, and there is no short way to check several integer attributes at once. The tests are noisier than they need to be and harder to read. I want shared helpers for these checks so the tests state their intent directly.

Right now the fixture has a `world_frames(type)` member that filters `world.history()`, so it only works for the fixture's `world` peer. Tests that use a second `ScriptedPeer`, such as an old-build world, cannot reuse it. Several tests also repeat `pump_until([] { return heard.count[EVENT_WORLD_DISCONNECT] == 1; })`. Tests that check a world exit for good repeat three lines: advance the clock 5000, pump, and `EXPECT_FALSE(world.wait_links(2, 100))`. That hard-coded 2 assumes the link count at that point.

I'll turn the filter into a free `frames(peer, type)` and keep `world_frames` as a one-line inline wrapper so existing callers don't change. I'll add `until_heard(slot, times)` inline, built on `pump_until`. I'll add `stays_out()`, which records `world.link_count()` first and waits for one more than that, so it doesn't depend on a fixed count. I'll add a free `expect_ints` that reports the attribute id on a mismatch. The callers in the InWorld tests switch to these helpers. The tests themselves pin down the behaviour: disconnect counts and whether no reconnect happens.